The panel only counts as busy while one of the five option windows is open. The equaliser editor and the two port windows (COM Select, Baud rate) also sit over the panel, but they do not make it busy. Focusing the busy window ignores them too. It also ignores a modal dialog open inside one of them, such as the menu list's chooser or a notice. All eight windows should count, and focus should go to whatever actually holds the keyboard.

Today `OptionWindows::anyOpen()` checks only commandSend, playback, rotator, cw and repeater. `refreshBusy` is local to the option rows and feeds that result to `setPopupOpen`. `focusBusyWindow` keeps its own hand-written list of the menu list plus those five, so the two lists can already drift apart. The equaliser and the port windows open and close on their own paths and never touch the busy state. I want one shared accessor in this header, declared as returning all eight as a fixed array with null for closed ones, and a public `refreshPanelBusy`. That way busy-tracking and focusing read the same set, and `anyOpen` can go.

The equaliser's open and close paths, and the port windows' open and ended paths, each need to call the refresh. When raising a window in `focusBusyWindow`, a visible modal QDialog child should be raised instead, the deepest one when they nest, because that dialog holds the keyboard. Tests should add rows for the equaliser, the chooser over the menu list, and both port windows, and check that each is the one brought forward.